The component name box in the description tool window is a single-line field. Longer component names, such as "Dubbelwerkende cilinder met geleiding", do not fit its width, so part of the name scrolls out of sight. Every station's component names should be fully readable in the box without scrolling, and words should not be cut mid-word. Text must stay legible.

Today Text_Benaming is a QLineEdit set to a 12-point window font. A QLineEdit can only show one line, so a name wider than the box scrolls horizontally and its tail is hidden. The box is already placed with a height of 855 units, which is enough for two lines. I want the name to use that height. So I switch the box to a QTextEdit with plain text only, word wrap at the widget width, and both scroll bars always off. If a name still doesn't fit on two lines, I lower the font in half-point steps, but never below a 9-point floor. Shrinking alone on a one-line edit would make long names too small, which is why I don't keep the line edit.

The fitting has to measure against contentsRect() rather than the viewport, because the viewport is only laid out when the window is first shown. ClearChoice and the empty-description path must reset the font to the design size, so a shrunken size doesn't carry over to the next name. The test fixture's text() call becomes toPlainText(). A test should show every station's names and check several things: no scroll range, at most two lines, breaks only after a space or slash, a font of at least 9 points, that some names really do wrap, and that ClearChoice restores the design size.